When the desktop opens an audio file with Tagwright, the program ignores the file and only browses the stored or given start folder. Opening an audio file should browse its folder and open that file in the editor, with Previous and Next stepping through the folder's other files.

Today main only handles a folder argument in browse mode. It hands that folder to SetRunStartFolder, and FormShow roots the tree at FRunStartFolder, or at FOptions.StartFolder when that is empty. A file argument falls through, so a double-click on a track gives a plain browser. I keep the file and derive FRunStartFolder from its absolute path. That way the existing rooting code browses the right folder, and the stored StartFolder stays untouched. Once the window shows, I select the file in the list and open it with OpenSelected(false). I do that in a zero-delay QTimer::singleShot, so the tree and list have probably filled first. If SelectInList fails, for example because the file is hidden by the name patterns, nothing opens and the folder is still browsed.

In main the argument must be a regular file whose extension AudioFormatFromExt recognises. The path gets cleaned so selection can match by name. Tests should check two things. A folder argument behaves as before. An audio file argument roots its folder and opens that file in the editor.